The --grab picture from the window geometry tool shows the whole window, but the printed control positions are in the client area's pixels. Anyone comparing the picture with the page's elements gets offsets that don't line up. The saved picture should cover exactly the client area, so its coordinates match the reported geometry.

The tool plays the desktop window offscreen and prints each control's rectangle relative to `window.centralWidget()`, which the header comment calls the client area. With --grab it currently saves `window.grab()`, the whole main window. That includes anything outside the central widget, such as a menu bar or status bar if the window has them. So a point at (left, top) in the JSON is probably not the same pixel in the image, and the picture and the numbers disagree. The fix is to grab the same widget the coordinates are measured against. `client` already holds it, but as a const pointer, and `grab()` is not const, so I drop the const. I would rather do that than map every rectangle into window coordinates, because the page's test wants client-area numbers.

The header comment should then say the picture is of the client area. A test should check that the saved image's size equals the central widget's size, and that a known control's rectangle falls inside it.